Viewport creation reports failure by returning null and writing a reason into an error-string out-parameter. This is unlike the rest of the host's error handling, which is moving to returned results. Callers, including the viewport test fixture and benchmark, should receive the failure reason together with the outcome.

Today Viewport::Create takes a std::string* and hands back a null unique_ptr when Build fails. The reason is threaded down through Link and Compile, each of which writes into the pointer if it is non-null. The module loader is already changing to return a Status, so Create should follow the same pattern: return Result<std::unique_ptr<Viewport>>. Build then returns Status, and Compile and Link return Result<GLuint> carrying a Failure message. I am not keeping the out-parameter as an overload, because that would leave two ways to report the same thing.

Every caller of Create needs a look. In the test fixture I check the result with ASSERT_TRUE and print GetError().Message when it is false, then move the pointer out with std::move, which needs <utility>. The benchmark needs the same handling. The headless surface skip stays as it is. The shader-failure cleanup paths must still delete the shaders and programs before returning the error. The existing tests should still pass once the viewport is created through the new path.